Bitmaps and animation strips are loaded from resource data through their own lookup, while icons go through FindResource. Because of this, loading an image from a resource behaves differently depending on its kind. I want a single shared way to read a resource as an image, so that bitmaps, animations and icons all find and decode resources the same way.

Today CBitmap::LoadBitmap pulls raw bytes from corvant::platform::FindResourceData, using ResourceIdKey for named resources, and decodes them in LoadFromData. CAnimateCtrl::Open repeats that decode by hand for RT_AVI. LoadIconImage instead uses FindResource, LockResource and SizeofResource with an optional module. That gives three copies of the same decode with two different lookups. I'll put one ResourceImage(type, name, module) in the header and build it on FindResource, since that already handles both modules and built-in resources. It returns a null QImage when the resource is missing or its data is not an image. LoadBitmap(UINT) then forwards through MAKEINTRESOURCE, and LoadFromData becomes LoadFromImage, which takes the decoded image and rejects a null one before MarkCreated.

The icon and animation callers switch over to it. Open keeps its width-versus-height check on the strip. Tests should cover loading a bitmap by id and by name, a missing resource that returns FALSE without marking the bitmap created, data that is not an image, and lookup with a module restricted to that module.